The FitsHeader tests keep repeating the same stderr-capture dance. Each test that checks a warning starts capturing stderr, constructs a header under a throwaway name, and then reads back what was captured. This clutters the tests. It also binds the warning check and the header object to the same construction. In addition, the test for the END record being blank after END also checks a multi-record header, which is an unrelated case. I want the tests to state only what a header's warnings are, with each test checking a single behaviour, so that the suite is easier to read and extend.

Several tests capture stderr around a header construction today. EpochBecomesEquinox calls CaptureStderr, builds a FitsHeader named `blocked` with quiet false, and compares the captured text to the BLOCKED deprecation message. The `blocked` object is never used apart from that. OutOfRangeCountsAreRefused does the same for GCOUNT -1 and PCOUNT 1L << 40, but it also goes on to use `h` for getGcount, getPcount and getDataLength. That one constructed object serves two checks: the warnings, and the values after those cards are junked. LaterCardsReplaceEarlierOnes builds a named `quiet` header only to confirm that nothing is printed.

The pattern is always the same: write the cards, start capture, construct, return the captured text. I'll put that in a small helper near listSizes that takes the TempDir, the Cards and an optional quiet flag defaulting to false, and returns the stderr string. Tests then compare an expected string to warningsOf(dir, cards). I considered a fixture or a RAII capture guard. A plain function matches the file's existing free helpers, such as writeHeader, headerError and replaced, and gives cleaner one-line expectations.

OutOfRangeCountsAreRefused still needs a header to query. I'll hoist the cards into a const local, check the warnings through the helper, and then build a second header from a fresh writeHeader call with quiet set to true. That way the value checks stay silent and no longer depend on the noisy construction. Writing the same cards twice into the TempDir is fine, provided writeHeader picks its paths so that two calls don't clash. That's probably true, but I should confirm it. In LaterCardsReplaceEarlierOnes the named `quiet` variable adds nothing, so a temporary FitsHeader(path, true, false) is enough. I'll keep the explicit capture there because the path already exists, and note in a comment that the empty result is the quiet case.

EndRecordMustBeBlankAfterEnd also checks a header with 40 extra KEY cards that pushes END into the second record. It expects a data offset of 2 * 2880 and a value of 39 for KEY39. That is about multi-record headers, not about corruption after END. I'll take it out of this test. The case should live in a dedicated test, which I need to check exists or add, so that the coverage isn't lost.

What the tests must keep pinning down is this. The exact BLOCKED deprecation line. The exact per-card out-of-range messages, in card order, each followed by "Adding to junk list". The fallback values after junking: gcount 1, pcount 0, and a data length of 4. An empty stderr in quiet mode. The helper must not change any of these expected strings, only how they are collected.